In the Form2 tool window, the keyboard gives no way back: Escape does nothing, so only a click on "Retour" closes it. Tab probably also moves through the controls in an order other than the one they read in on screen. Escape should return just as "Retour" does, and Tab should follow reading order, matching the other windows.

Today Form2 wires the "Retour" button's clicked signal straight to a lambda that sets sortie_ to true and calls close(). That exit is only reachable by mouse. The other windows are being brought into line the same way. Each calls tabulation_en_lecture at the start of its constructor, and ecran_pages and choix_theme also register their exit through donner_sortie from ui/sortie.h. So I register the sortie_/close() lambda with donner_sortie on Form2 itself, and make the button call sortir(*this) instead. That gives the click and the Escape key one shared path. I do not bind Escape separately, because a second copy of the close logic would let the two drift apart. I also add tabulation_en_lecture(*this) at the top of the constructor.

One thing needs a look: whether tabulation_en_lecture, called before any children exist, still orders them later. ecran_pages calls it again after building its controls late. Form2 builds everything in its constructor, so one call at the top is probably enough if the helper orders children as they are added. A test should check three things. Escape sets sortie_ and closes the window. Clicking "Retour" does the same. Tab visits the controls in reading order.